Each frame that clears the screen and then fills two large polygons over it writes most pixels twice. A typical case is two shapes that between them span the whole drawing area. The clear is wasted on every row that the two fills paint from edge to edge anyway. I want one drawing call that takes both polygons and their colours. It should leave exactly the pixels that a clear followed by the two fills would leave, at 8 and 16 bits, but skip clearing rows the fills repaint. Short 16-bit runs should also be filled with fewer, wider stores.

Today `DzRasterFillSpans` clamps the traced rows to the frame buffer and hands them to `PaintSpans`. That function reads each row's crossings straight out of `fb->spans` at its absolute row. The buffer has a single span table, and tracing the second polygon resets it. So by the time I know what the second shape covers, the first shape's crossings are gone. To judge coverage from both shapes before any clear or fill happens, I have to copy the first shape's rows aside.

I could re-trace the first polygon after the clear, but that pays for tracing twice. Copying only the clamped rows is cheaper, and the copy can start at its own top row. To let the fill paint from either source, `PaintSpans` should take a table pointer and index it by `y - top`. The live path then passes `fb->spans` offset to `top`, and the copied path passes its own rows. The caller allocates room for `fb->height` rows of `DZ_SPAN_INTS` ints from work memory. If that allocation fails, it falls back to the plain clear and two fills, so the result is the same either way.

The coverage test must agree exactly with what the fill paints, or a row that looks covered would keep stale pixels. So I read runs the same way `PaintSpans` does. Crossings are taken in pairs, and an odd last crossing is ignored. The start is clamped to 0 and the end to `width - 1`, and a run that ends up empty is skipped. Each shape's runs within a row are in order of their first column. I merge the two streams by first column and keep a frontier of painted columns. Any gap in front of the frontier means the row needs clearing. The row counts only when the frontier reaches the drawing-area width, which may be narrower than the buffer. Uncovered rows are cleared only across 0 to width - 1, with the height capped to the buffer. Consecutive uncovered rows are gathered into one `DzRasterRect` each, rather than one rect per row. A row outside either shape's traced range simply has no runs from it. Order is kept: clear first, then the first fill from the copy, then the second fill from the live table. Overlapping pixels therefore still end in the second colour.

Separately, `FillRow16` currently does 16-byte stores, then possibly one 8-byte store, and then falls back to a pixel-at-a-time loop for the tail. Most runs are short, so that tail loop matters. Every store writes the same repeated pattern, so the last store can overlap the one before it. For 16 bytes or more, I loop while below the final 16-byte position, then store at that position. From 8 to 15 bytes, I use two overlapping 8-byte stores, and from 4 to 7 bytes, two 4-byte stores. A single pixel gets one 2-byte store. The memset path for equal bytes stays.

The drawing side needs to split tracing from filling. The tracer should reset the table when clipping leaves nothing, so a stale table is never filled or copied.

A test should put two full-width rectangles over a white frame, sharing one row. The fill paints only the first pixel of a rectangle's top row when its outline starts at the top left and runs clockwise. So row 0 must come out cleared except its first pixel, and the shared row must show the lower colour at its first pixel and the upper colour elsewhere. Pixels beyond the drawing area must stay white. The test should run at both 16 and 8 bits. It is also worth covering 16-bit run lengths on each side of the 2-, 4-, 8- and 16-byte store boundaries.